When a posted form's reply is saved to a file and shown, the viewer only knows the local file path. So the reply page's relative pictures, style sheets and links do not resolve against the site that sent it. The poster should keep the reply's source address, after any redirection, so viewers can show the page as it really is.

Today TWebPost keeps only the reply body in m_response. Once that is written to the reply file, the address it came from is lost. PostAndShowReply can hand the viewer nothing but a path, which means relative references in the page have nothing to point to. curl already knows the final address through CURLINFO_EFFECTIVE_URL, which also follows redirects. That address is the right base, better than the script's configured URL. So I'll read it after the transfer whenever there is an easy handle, store it in a new m_responseUrl, and clear it where m_response is emptied at the start of Post(). That way a failed or aborted post never reports a stale address. A ResponseUrl() accessor on the class exposes it.

Callers then need a type that carries both the path and the address. A ReplyPage struct with an implicit QString conversion lets viewers that only open the file keep working. The web view window probably needs to use the address as its base. Tests should check three things: the URL after a redirect, that it is cleared between posts, and that it stays empty when the request never gets sent.